The trailing comments on the BMP result constants do not line up. BMP_UNSUPPORTED_BITS has a longer name than the others, so its comment sits two columns to the right of the rest. The block should read as one aligned column, matching the formatting used elsewhere in the code, with no change to any value or meaning.

The header defines the read results BMP_OK, BMP_CANNOT_OPEN, BMP_NO_SIGNATURE, BMP_UNSUPPORTED_BITS, BMP_BAD_HEADER, BMP_BAD_PIXELS and BMP_NO_IMAGE, each except BMP_OK with a trailing comment. Those comments were aligned for the shorter names. BMP_UNSUPPORTED_BITS does not fit that column, so its comment is pushed out and the column breaks. The two wrapped continuation lines under BMP_BAD_HEADER and BMP_NO_IMAGE follow the shorter column too. I will move every comment, including the continuation lines, out to the column that BMP_UNSUPPORTED_BITS needs. Shortening that one name instead would break callers. Dropping alignment altogether would not match the rest of the project's style, which probably comes from an automatic formatter.

The values stay exactly as they are: 0, -1, -2, -3, -10, -20 and -30. The comment says callers test only the sign, so nothing depends on the spacing. Other code in the same pass is probably getting the same formatting treatment, such as short case labels pulled onto one line in the harness that checks codec statuses. That is layout only, and its logic stays the same. A clean build is enough here, plus a formatter check if the project runs one.